A directory source over a disc or image can list folders but cannot hand over the bytes of a file in them. Files on an ISO or UDF image can therefore never be read or copied out. Each medium should be able to give a file's contents by its raw path. A medium that has no bytes of its own should refuse with a clear message.

The DirectorySource interface has only ReadDir and Forget. A caller can walk folders and see names and sizes but has no way to reach a file's data. I want a virtual OpenFile taking the same raw path form: the folder's raw path, "/", then the raw name. It returns a FileReader through a unique_ptr, so each medium can give back a reader that suits it. For the image kinds that is probably an extent-based reader.

I give it a default body rather than making it pure. A pure virtual would force every existing source to implement it at once, and some media hold no bytes of their own for their files. The default returns a Failed Error saying the files of this medium hold no bytes that can be read.

The header now needs FileReader.h and <memory>. The error contract should match ReadDir: kNotFound when the file is missing, kFailed when it cannot be read.

Tests should pin down that the default fails with that message, and that UDF and ISO overrides return the right bytes. For UDF that covers in-entry data and multi-extent files. They should also check that a missing name gives not-found.